The floating-button classes still carry the old form-designer style names with a "T" prefix, TFloatButton and TFloatingButtons. The rest of the program is moving to descriptive names, for example MainWindow in place of TForm1 and PlacesEditor in place of TForm5. These two should be renamed the same way so the code reads consistently. Behaviour must not change: the captions, menu placement, zoom handling and the FBTN0/FBTN1 object names stay as they are.

The header declares TFloatButton, a QWidget that paints a bold caption on a translucent plate and opens its menu on mouse release. It also declares TFloatingButtons, a QObject that owns two of these buttons in a std::array, lays them out against the host's width and applies zoom. Nothing is wrong with the behaviour. The problem is that the names keep the old prefix style, while the main window, the web-times window, the places editor, Face and the row-label struct are all getting plain descriptive names. I'm renaming to FloatingButton and FloatingButtons rather than keeping a single-letter prefix. That matches the new convention, and the plural still reads as the container for the singular.

The rename has to reach every place the types appear: the class declarations and constructors, the Button accessor's return type and the buttons_ array here, all the member definitions in the implementation file, and the kCaptionPixels reference in the button constructor. That constructor also switches to Face::Letter. The main window's fbtn_ member and its SetZoom/SetPopupOffset calls probably need their declaration type updated as well, and that still needs a look. The object names FBTN0 and FBTN1 stay as they are, because tests and lookups by name may rely on them. Existing tests should keep passing unchanged, apart from any that name the old types. A check that the buttons are found by object name and that their menus pop up at the expected offset would catch an accidental change in behaviour.